Turning on the compiler warning for implicit float-to-double promotion makes the envelope's curve-building and curve-resume code emit warnings, as it does in the sample loop, wavetable, glide and interpolation code. Make these promotions explicit so the warning builds clean, with no change in behaviour.

Two places in Envelope_c promote silently. In BuildCurve, the piece count is a float expression, ticks over perPiece plus 0.5f, passed to dsp::TruncateClamp. In ResumeCurveAt, the int piece.ticks, cast to double, is multiplied by the float d before truncation. Both widen float to double implicitly, and the promotion warning flags them. The same pattern appears across the other generators being cleaned up. I could change TruncateClamp to take a float overload, but that changes a shared helper used elsewhere. Computing in double instead would change the arithmetic. So I'll wrap the existing float result in static_cast<double> and keep every operation in its current precision.

BuildCurve still divides and adds in float and only widens the finished sum. In ResumeCurveAt, widening d by hand gives the same product as the implicit conversion did. Clamps to 1..kMaxPieces and 0..piece.ticks are untouched. A test should show identical pieceCount_ and resumed tick counts across ticks and levels, and the build should pass with the warning enabled.